When the Java client reports that it has started, the active settings are written straight from the Java launcher thread. Every other preference and active-settings write happens on the main thread, and the port reports arrive there too. So this write can race with them and can land out of order. The start event should be published on the main thread, in sequence with the port updates. If there is no main window to hand it to, that should be noted in the Java log instead of failing silently.

Today CConfigMgr::OnJavaStarted runs on the launcher thread. It calls SetActiveSettings(*prefs_, corvaneId_) directly and swallows any exception with a log line. That means prefs_ is read and the active settings are written off the main thread. This happens at the same time as OnSipPortUpdated and OnSocksPortUpdated, which the header says publish ports when they change. It also happens alongside the other main-thread preference writes. Adding a lock around prefs_ would spread locking across everything that touches preferences. The code already posts messages to the main window, so handing the event over is the smaller fix.

OnJavaStarted will record the value in an atomic javaStarted_ and post kMsgJavaStarted, which needs the messages and thread headers. If PostToMain fails because there is no window, it pushes a line to JavaLogQueue rather than doing the write off-thread. A new virtual HandleJavaStarted does the write on the main thread. It does nothing while javaStarted_ is zero, whereas the old code ignored the int altogether. The main frame's message handler still needs to route kMsgJavaStarted to HandleJavaStarted; I should check that. The address mutex moves from std::mutex to the platform Mutex, to match the registry code. A test should check three things: OnJavaStarted alone does not touch the active settings, HandleJavaStarted publishes them, and a failed post leaves the log line.